Tests for the lane paths cannot check wide windows (reach 100 and just past it) against the literal reference rule. Evaluating every pixel at those reaches costs too much. We need a way to get the reference values at chosen pixels only, so those kernels can be verified.

Right now reference_lumasift rejects images larger than plane_side, loads its static planes, and runs the third pass over every pixel in row-major order. It passes wedge_sum a running serial that goes up by one for each pixel. At a reach around 100 on a 240 by 215 image, that full sweep is too slow to repeat for every path. Each pixel only reads marks tagged with its own serial, so its result does not depend on any other pixel. That means the pixels a test cares about can be computed on their own, provided each one keeps the serial the full sweep would have given it, which is r * cols + c.

I'll split the plane loading into loaded() and the per-pixel pass into filter_pixel(), which computes the serial from r and c instead of counting. The full function then uses both, and a new reference_lumasift_at declared in the header returns values for a list of (row, column) pixels in the order given, on 1000-wide planes. That header now needs <utility>. The new function does not check the image size against the plane side, so callers have to stay within it. Tests should compare full columns and rows, including border and interior positions, at reach 32, 100 and 101.